The command-line converter writes LVGL image outputs (C arrays or .bin files), but users can't see what the device will actually show without flashing it. They want an option to also write a PNG preview of each output, decoded from the file just written. With one input it is a PNG or a folder; with several it is a folder. A failed preview should be reported and counted as a failure.

Right now BatchRunner::run converts the jobs on worker threads, clears the progress line and returns the number of failures. Each job's success is in the local results vector and is lost once run returns. A preview has to be decoded from the output after it is in place, so I have to remember which jobs actually wrote their output. I'll keep this in a per-job m_written vector that run fills from results[i].ok(). A separate writePreviews pass then runs only over jobs that were written and that have a non-empty preview path. Doing it afterwards, rather than inside each conversion worker, keeps run's rename-into-place logic unchanged and matches main, which creates the preview folder only after run returns.

writePreviews uses the same pattern as run: an atomic index handed out to threads. The thread count is bounded to at least one and to no more than the number of previews. Failures are printed in source -> preview form, with reason() escaped, and counted. The planner assigns preview paths and rejects collisions with sources or other outputs. The header gets the declaration and the vector member. Tests should pin down three things: jobs that failed get no preview, a preview error adds to the failure count with the right message, and an empty todo list still runs cleanly.